The simulator can drop every Nth received frame, but that rate is only fixed from the startup options. To test how a surface recovers from lost frames partway through a session, I want to change it, or turn it off, from the simulator's command line while it runs, with a "drop-every N" command. It should take effect at once and echo the new value.

Today handle_bytes decides whether to skip a frame by reading s.o->drop_every. That value lives in the startup options, which the server only holds through a pointer, so no command can change it. The SimCommand struct has a kind per command, and parsed values go in fields such as level. The plan is to add SIM_CMD_DROP_EVERY to the enum, parse "drop-every N" into c.level with a range of 0 to 1000000, and give Server its own drop_every. sim_run seeds that field from o.drop_every, handle_bytes reads it, and run_command overwrites it and prints "drop-every N". I'm reusing level rather than adding a field, as clamp and forcelock-ignore already do, and I'll update its comment to say so.

Zero means no dropping, because the test is drop_every > 0. The received counter only advances while dropping is active, and it keeps its count across changes. So right after a change, the first dropped frame depends on that earlier count. A test should check that N makes every Nth frame go unanswered, that 0 stops it, and that an out-of-range value is refused.